Two separate helpers look up a port by name in the port list, so the rule for matching names can drift between them. Port lookups in the work-record code and its tests should use one shared lookup so that every caller matches names the same way.

Right now port_work_record keeps its own findPortByName. It trims leading and trailing spaces from the wanted name and from each listed name, walks the list from 1 to count(), and returns the first matching 1-based index, or 0 if nothing matches. resolveReference relies on that 0 sentinel. The port_save header already offers findPortNamed for the same job, so there are two lookups that can fall out of step. I'll drop findPortByName, its private trimBlanks helper and its header declaration, include data/port_save.h, and have resolveReference call findPortNamed. Because resolveReference still checks for index 0, I need to confirm that findPortNamed also returns a 1-based index with 0 meaning "not found", and that it treats surrounding blanks the same way. Otherwise names with padding could stop resolving.

Removing the declaration breaks every caller. The app-install test, the form test fixture's activate helper and the work-record test's entry helper all have to include port_save.h and switch to findPortNamed. Other callers probably exist and need a search. The work-record test's EXPECT_NE(index, 0) already checks the not-found sentinel. A test that looks up a padded name would pin down the trimming behaviour.